The outcome vocabulary talks about "the window": the window text field, the WindowText function, and the WindowLine place. Yet these messages belong to the whole desktop program, and a "window line" is really the message line of a list or panel. We want the names and comments to say "desktop program"/GUI and "message line", so readers are not misled when outcomes show up outside a single window.

Today each OutcomeEntry carries a `window` string next to its `cli` string. WindowText fills `{n}`, `{m}` and `{device}` into that string, and OutcomePlace offers CriticalBox, PlainBox or WindowLine. "Window" is the wrong name. ShowOutcome puts a WindowLine outcome's text on whatever line the caller hands in through showOnLine, and it falls back to a box when there is none. RtcSetupDialog uses the same text for a label. So the text is the desktop program's wording, not a window's. I'll rename the field to `gui`, the function to GuiText and the enumerator to MessageLine, and reword the comments to match. The field is still a string_view filled by the same Fill. Only names and comments change, so nothing should behave differently.

Every user has to follow: the OutcomeTable entries, ShowOutcome, RtcSetupDialog::Tick, and the two test files that read `entry.window` or call WindowText. After that, a project-wide search should confirm that no other callers remain. The existing table test already checks the right things. It covers MessageLine entries going to the line with no box, the fallback to a box when no line is given, and substituted figures with no braces left over. It only needs the new names.